Several files hand-roll the same raw Python C-API snippets: looking up a character in a str, indexing a sequence, replacing text. The newline check in the synonym separator test is one of them. These should become shared helpers, with consistent error handling and unchanged behaviour.

Today `splits_at_separator` rejects non-str synonyms, then scans for '\n' by hand. It calls `PyUnicode_GetLength` without checking the result for failure, passes that length to `PyUnicode_FindChar`, and raises only on the -2 error return. When no newline is found it returns false without any method call, and that fast path is the point of the code. The synonym rewriting file has the same kind of copy-paste for `sequence[1]` and `str.replace`. I want one vetted helper per operation in the shared utilities. The character lookup there also raises if the length comes back negative. A generic contains check would cover the newline too, but it is probably slower than the single-character scan, so I keep the dedicated scan.

The rest of the logic stays the same: once a newline is present, it still checks for `separator` or an ending in `separator_head`. Because the str check comes first, the new length check should never fire here. Tests should cover four cases: a non-str returns false, a plain synonym returns false, a newline with the separator returns true, and a newline with no separator and no trailing head returns false. The rewrite tests should still pass with the shared replace and item helpers.